A form that is loaded before any framed dialog has been shown keeps its outer Left/Top/Width/Height figured from the engine's default frame. After the real frame is learnt, those sizes no longer match what the form will have on screen. A program reading them gets wrong values. Forms loaded ahead and not yet placed should take on the learnt frame. Forms the program has moved or sized should keep their place.

Right now Form::Load turns the definition's client rectangle into outer geometry once, using frameMargins(), and then calls applyGeometry. When windowMoved learns a drawn frame for a FixedSingle, Normal-state dialog, it only stores it in state().framedDialog. Forms that are already loaded stay on the old frame. I'll move the conversion into its own helper, placeFromDefinition. When a new frame is learnt, and only if it differs from the stored one, windowMoved walks state().loaded and re-places every other form that hasn't been shown since loading and hasn't been placed by the program.

Both flags are reset in Load. Show sets the shown flag, and the four setters set the placed flag. I'm not blanket-updating all forms, because that would override the program's own placement or move a visible window. The window peer also needs its native handle made at placement and re-placed before the first show, so the later re-placement takes effect. Tests should cover a form loaded ahead, which picks up the learnt frame, and one loaded ahead and given a Left, which keeps the engine's frame sizes.